In the web build, a saved game travels as loose files: the save, plus a record, a chronicle and a difficulty handed over separately. Players want one file to download and load back with everything kept beside the save, and a bad file should be refused whole before it touches the running game.

Today WebGame::Load takes the save bytes, the difficulty, the record text and the chronicle text as separate arguments. It writes the save and its companions next to m_savePath and then carries on loading from there. Save() returns the save and its companions for the page to store piece by piece. I'll add LoadBundle and Bundle beside them, using the session bundle helpers, and lift the tail of Load, from setting m_chronicleText onward, into a private LoadWritten(chronicleText). That way both entry points finish the same way instead of duplicating the load logic.

The order in LoadBundle matters. I read the bundle first and refuse it with the "data file is not valid" wording if it fails. Then I check the "save" part with LoadCountryText into a throwaway GameState, and only then unpack it over m_savePath, so a bad save never replaces the files on disk. A missing part gives an empty string, so a bundle without a chronicle still loads. Bundle() has to refuse when CanSave is false, save the game and write the chronicle file when it is not empty. The C bridge needs velcor_load_bundle and velcor_bundle. Scenarios should report bundleMaxBytes so the page can cap uploads. Tests should cover a round trip through Bundle and LoadBundle, a corrupt bundle, and a bundle whose save part is invalid, checking that the existing save is left untouched.